The rule for which bytes can start a UTF-8 character, and how long that character runs, is written out twice today. The UTF-16 converter has one copy, and the item reader's single-character read has a separate copy. They agree now, but nothing keeps them in step, so a fix to one could silently leave the other behind. The rule should live in one place that both parts use, and their behaviour should not change.

In the converter's source file, an anonymous-namespace helper `sequenceLength` maps a lead byte to 1 (below 0x80), 2 (0xC2–0xDF), 3 (0xE0–0xEF), 4 (0xF0–0xF4), or 0 for anything else, and `decode` relies on it. The item reader carries its own `continuationCount`, which covers the same ranges but returns the number of trailing bytes instead of the total, and 0 for ASCII as well as for invalid leads. I'll expose one function, `utf8Length`, declared in io/utf16.h and defined outside the anonymous namespace. It returns the total length, because that is what `decode` already uses. The item reader's loop then runs while n > 1, starting from utf8Length of the lead cast to unsigned char. For a 2–4 byte lead that takes the same 1–3 continuation bytes as before. For ASCII (1) and invalid leads (0) the loop doesn't run, which also matches today.

I could have kept the count-of-continuations form, but then `decode` would have to add one back, so I'm keeping the total-length form. It's also worth folding the two back-to-back anonymous namespaces into one while I'm here. `peek()` returns an int, and in readChar it must hold a real byte, because a character is consumed right after it. That makes the unsigned-char cast harmless. Tests should cover lead bytes at each range edge: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also check that readChar still stops at a non-continuation byte and still takes a whole multi-byte character.